The numerics sources and their tests do not share one layout. Include order differs from file to file, some lines run past the column limit while others are wrapped early, trailing comments use one or two spaces, and short bodies sit on one line in some places and not in others. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the whole numerics code base, tests included, laid out by a single mechanical house style, with no change at all to behaviour or to test outcomes.

Right now this test file puts the standard and gtest includes first and the project headers ("numerics/phystm.h", "support/reference_table.h") last. Some statements run past 100 columns, such as the one-line `for` loop in `WeightedQuadraticMatchesExactSolution` that checks `c[j]` against `want[j]`. Other statements are wrapped early even though they would fit on one line, like the coefficient check and the `PolynomialFit` comparison loop in `PolynomialsOfEveryOrderMatchTheReference`. The table of failure cases in `DependentColumnsAndBadInputsAreReported` mixes packed and hand-broken initialisers. Trailing comments and the closing `// namespace` markers use two spaces. The sibling sources show the same mix: one-line function bodies such as `Matrix::size`, if/else pairs on single lines in `CountNodes`, and hand-aligned wrapping.

The cause is that nothing enforces a layout, so each hand edit made its own choice. I don't want to fix this file by hand. The better approach is one formatter configuration, probably clang-format, run over every file in the area so the result can be reproduced and checked later. That is why the neighbouring implementation files change at the same time as this test. The rules I am settling on are these. The file's own project headers come first, then a blank line, then system and gtest headers. The column limit is 100. Trailing comments get one space. Function bodies go on their own lines. Simple if/else branches get their own lines. When a braced initialiser doesn't fit, each of its elements goes on its own line.

The clear alternative is to keep the compact case table by fencing it off from the formatter. The one-element-per-line form makes `cases` much taller, and the old packing was easier to scan as a table. I'm still letting the formatter win. Exceptions grow over time, and the names on each case ("a zero uncertainty", "fewer data than rows") keep the expanded entries readable.

Putting project headers first is the one change that can affect compilation and not just layout. "numerics/phystm.h" will now be read before `<gtest/gtest.h>`, `<algorithm>`, `<limits>` and the rest. If it relies on a standard header that used to arrive first by accident, it will stop compiling. That needs a check, and any fix belongs in the header itself, by including what it uses, not in a return to the old order. "support/reference_table.h" needs the same check. Beyond that, I have to make sure the formatter only moves whitespace. The ternary that passes `std::span<const double>(k.sigma)` or an empty span to `LinearLeastSquares` must keep its meaning after rewrapping. The `else if (product == 0.0)` branch in `CountNodes` must stay bound to the right `if`. The explanatory comments, such as the one on `vv == 0.0` and the field note on `m`, must stay with their lines.

Nothing else should change: no identifiers, no tolerances like `1E-9 * k.dc[j]` or `1e-12 * std::fabs(want[j])`, no literals, and no order of cases. I'll read the result for anything beyond whitespace and include order. I also need to look at the other files in the project that this run touches, and I'll commit the configuration next to the code so later edits stay consistent.

No new test is needed. The check is that the existing suite builds and passes exactly as before: the hand-worked inverses, the Hilbert matrix, the sympy-solved weighted fit, the mpmath polynomial fits of every order, and the singular and bad-input cases with their zeroed outputs. A second run of the formatter should also produce no changes, which shows the layout is stable.